The single-instance windows, including the client-code dialog frmQOXINV05, are created once and never freed, so they outlive the application object at program and test exit. Every such window should be released cleanly before the application object goes, and each should be made the same way.

Today frmQOXINV05::instance() keeps a static QPointer and creates the form with new and no parent on first use. The QPointer only notices if the window is deleted. Nothing ever deletes it, so the widget is still alive when QApplication is destroyed, or it simply leaks. frmQOXJP04, frmQOXLS02, frmvqSearch, frmDBPSearch and frmQOXINV03 repeat the same pattern. Patching each one with its own cleanup would scatter the fix. Instead, each instance() returns forms::sharedWindow<T>(), a single helper that tracks every shared window. A forms::SharedWindowOwner in the program's main and in the test main, declared after the application object, frees those windows before the application object is destroyed. The QPointer include goes.

Two things still need a look. First, a form whose constructor is private needs the helper declared as a friend, as frmQOXJP04 does. I should check frmQOXINV05's header for the same. Second, the helper should still hand back a fresh window if one was destroyed mid-run, as the old QPointer check did. A test should pin down that repeated instance() calls return the same object, and that the windows are gone before the application is.